Two of the `ResultOrder` values are spelled differently from the rest. `kLeftWord` and `kRightWord` sit beside `kReport`, `kFileAndLine` and `kMatch`, and they also carry a "Word" suffix that the column names `ResultTableModel::kLeft` and the like do not have. The two values should be renamed to `kLeft` and `kRight` everywhere they are used. The tests and the order combo in the results window need to keep working, and the labels users see must not change.

The `ResultOrder` enum currently has `kLeftWord` and `kRightWord` alongside `kReport`, `kFileAndLine` and `kMatch`. The results window maps the "Word left" and "Word right" combo labels to those two values. The tests in this file use them in two places: the table of expected row arrangements for every order, and the large 200,000-row scroll-and-arrange test, which calls `ArrangeAndWait(ResultOrder::kRightWord, QString())`. I am renaming the values to `kLeft` and `kRight`, which matches the short column names on `ResultTableModel`.

I considered keeping the old names as aliases. That would leave two spellings in circulation and defeat the point of the rename, so every user switches instead. The enum definition itself probably needs the rename too, and I still need to search the whole project for any other references, such as the sorting code.

The user-visible strings stay "Word left" and "Word right". The combo stores `static_cast<int>(order)`, so as long as I only rename the values and do not reorder them, the stored integers are unchanged. The tests need no new assertions. Their expected row orders for left and right already pin down the behaviour, and they should pass unchanged under the new names.